Today the stress model (one pass versus whole deposit) can be seen and chosen only in the input window. The parametric study and measurement-fit windows run with that model, yet they neither show it nor let the user change it. Users can therefore fit or study under a model they did not intend. Both windows should show the current model and let the user change it there. The change must go through the input window's undo and stay in step across all three windows.

The input window, Geometrie, builds its stressModel_ combo inline. It fills the combo from Input("StressModel").Choices and gives it a French tooltip. ShowStressModel syncs the combo under a QSignalBlocker, using findData on the stored value, so a value no choice holds shows no selection. OnStressModelPicked writes the value and pushes an undo entry. The study and fit windows need the same combo. Copying that construction three times would let the choices and tooltip drift apart. So I am moving it into this shared widgets file: MakeModelChoice builds the combo under a given object name, and ShowModelChoice sets it without emitting signals. The signal blocker matters because an echo would otherwise loop back into PickStressModel.

In Geometrie, the body of the pick handler becomes PickStressModel(value). The study and fit windows call it through a callback, so every change lands as one undoable entry in the input window. ShowStressModel then pushes the value out to etude_ and ajustement_ through their ShowModel, which covers undo as well. The fit window shows the model from its source state when it opens. A test should check these points. A pick in either window reaches state_. Undo brings both combos back. The "FitStressModel" and "StudyStressModel" combos show the right data.